The `ShownChecked` helper in the in-memory test hands reads more awkwardly than its neighbours: it splits one decision across an early return and a fallback. I want it tidied into the same compact style as the other one-line overrides, with exactly the same behaviour for check boxes and radio buttons.

Today `ShownChecked` tries `dynamic_cast` to `ui::CheckBox*`. If that succeeds, it returns `Checked()` from the box. Otherwise it casts the control by reference to `ui::RadioButton&` and returns that `Checked()`. The logic is fine, but the branch shape sits oddly next to `ShownPosition` and the other short overrides. I keep the pointer cast into a local and fold the choice into one conditional expression. I don't swap the reference cast for a pointer cast, because that would change what happens for a control that is neither type. Today that case throws `std::bad_cast`, and it still will. Quietly returning false there would hide a misuse in a test.

Nothing outside this override needs to change for it. The contract tests that go through `ShownChecked` should still pin down both paths: a checked and an unchecked check box, and a radio button. Some neighbouring contract tests are being trimmed at the same time, and I still need to check that coverage of read-only edits and status-bar panel text survives somewhere else.